In the credits, a large header, or one that wraps onto several lines, can run into the names beneath it, because lines are spaced by fixed amounts whatever their real height. Each line should always leave a small clear gap below the one before. Also, when the window's height changes while the credits are up, the scrolling column should follow the screen's bottom and not stay where it was first placed.

At present `buildLabels` advances `y` by the setup's spacings alone: `preNameSpacing` or `nameSpacing` before each name, then `postNameSpacing` or `postHeadSpacing` after a section. So a tall header font can overlap the first name. I'll keep the configured spacing but make each line's top the larger of `y` plus its spacing and the previous label's bottom (its height times `scaleY`) plus a gap of 8. To do that, one helper places every header and name and records its bottom. The section's trailing spacing then has to be carried into the next header instead of being added straight to `y`, and added once after the loop so the thanks line lands where it did before. The extra per-line bump for multi-line labels stays. The first header's "bottom before" starts at minus infinity, so it only takes its spacing.

For resizing, I'll store the height the labels were built for in `builtHeight_`. In `layout`, when the screen height differs, the lines shift by the change in height. I prefer this to rebuilding, which would probably reset the scroll position. Tests should check that a big header still leaves at least 8 units above the next name, and that a resize moves the lines by exactly the height difference.